The time axis should label ticks at round local times in every time zone. In zones whose offset from UTC is not a whole multiple of the tick step, such as +5:30 or +3:00 with multi-hour steps, nothing yet confirms this. Ticks there could fall on UTC-aligned hours, such as 03:00/09:00 local or half past, or could mark days at 05:30 instead of local midnight. The ticker labels should be checked for these zones over a day, two days and a week.

The existing tickerLabels_data rows feed a TZ string, a start time and a span, and compare the resulting labels. The cases I have cover steps such as half-hours around midnight of 15.01. For those, a zone offset that is a whole number of hours lines up with the step anyway, so they cannot tell local alignment from UTC alignment. If the ticker rounds ticks in UTC, it would pass all of them. The cases that would catch it are steps the offset does not divide. With 2-hour steps at +5:30, UTC-aligned ticks would read :30 past odd hours. With 6-hour steps at +3:00, they would read 03:00, 09:00, 15:00. With day steps at +5:30, the days would start at 05:30 rather than 00:00.

So I add three rows using the ODD start, which lands at 13:33 in IST and 11:03 in MSK. A day at IST-5:30 should give even local hours from 14:00 15.01 through 12:00 16.01. Two days at MSK-3 should give 6-hour ticks from 12:00 with 00:00 at each date change. A week at IST-5:30 should give 00:00 on 16.01 through 22.01. I still need to check how the ticker rounds to make sure it works in local time. If these rows fail, the fix belongs in the rounding, not in the expectations.